Today a screen's criteria have to be typed into the screening panel again every time; there is no way to keep a set of criteria under a name and bring it back later. Users want a "Screens" menu where they can save the current boxes as a named screen, load one, and delete one. Names should be trimmed, compared without regard to case, and refused with a clear message when unusable. Saving must leave the program's other settings untouched and must report when the store cannot be written. Sorting by symbol also needs to stay correct for long, mixed-case symbols.

The screening panel holds one row of boxes per criterion: a tick plus a start and an end text. Nothing keeps them between sessions except the last-used values. I want named screens stored in the same QSettings the program already uses. Each screen gets its own group under a "Screens" section, with one key per criterion caption plus "Ticked", "S" and "E". I give the store class a QSettings reference rather than having it open its own. That way the main window can hand it the user settings, and the tests can hand it an INI file in a temporary directory.

Names need rules. A slash or backslash would be read as a group separator, so both are refused. Outer spaces are trimmed, an empty name is refused, and I cap the length at 40 characters. Because trimming happens first, 40 characters with spaces around them is accepted, while 41 characters is refused. The native store is probably case-insensitive on some platforms, so I treat names as equal ignoring case. Saving "Zeta" over an existing "zeta" removes the old group and writes the new spelling. Loading and removing look names up the same way, and the list of names is sorted case-insensitively. Removing a name that does not exist fails with a message that quotes the name.

One INI quirk matters here. An unquoted comma in a hand-edited value, such as 1,000.50, comes back from QSettings as a string list. When loading I join such a list with commas, so the box shows what was written. The test seeds a file that contains both a Settings section and a hand-written screen. It then checks that saving and removing screens never disturbs the Settings keys, and that those keys still read back as they were. A missing key loads as an unticked box with empty texts. After every write I sync and turn a failed status into an error. The test points a QSettings at a path that runs through an existing file, so the write must fail with a non-empty error.

Around the store, the main window needs a Screens menu after Tools. Its save item is enabled only while the screening panel is enabled, so I rebuild the menu on the panel's EnabledChange. I also add an "Export Results..." item on Ctrl+E that follows whether a market is open, and I save and restore the window geometry.

I am also reworking the sort key. The old key held a folded copy of every text along with a four-unit prefix. Now only the first four UTF-16 units are folded into one number, and a case-insensitive comparison of the whole texts breaks ties through a comparator passed to stableOrder. The prefix must order exactly as that comparison does, unit by unit. So I want a test where symbols agree in their first four letters, differ in case, and include duplicates. Ascending and descending orders should both come out right, with equal symbols keeping their fill order.

While in this test file I also want moveRows pinned down. A move whose order is not a permutation of its rows must be refused: duplicate indices, indices outside the moved range, or a range running past the last row. A valid swap must still work. The existing guard still needs a look to confirm it covers all three cases.